When the module refuses an installer code, the command-line tool prints the same refusal message ("Hibás telepítői azonosító!") twice on its error output. The user should see each distinct status message once, so the output stays readable and the refusal is reported clearly.

Right now openSession connects ModuleLink::statusLineChanged to a lambda that prints every non-empty status text through say() to the chatter stream. When two coded commands are refused in a row, the link emits the same status line twice, so the user gets a duplicated message. I could try to stop ModuleLink from re-emitting an unchanged status. But that signal probably has other listeners that may rely on each emission, so it is less risky to filter at this printing site only. I'll let the lambda keep the last text it printed, captured by value and made mutable. It returns early when the text is empty or equal to that last text.

Edge case: an empty emission doesn't reset the remembered text. So if the same message recurs after a blank, it stays suppressed within this session. That seems acceptable, but I should keep it in mind. The --log traffic connection is left as is. In the CLI status test for a refused code ("9999"), I'll assert the refusal string appears exactly once in the error output, next to the existing exit-code and empty-stdout checks.